On the course setting Objects tab, typed text can end up stored on the wrong control object. Two cases show it. In the first, a rename re-sorts the list so that another object takes the edited object's old row. In the second, the object the tab was filled for is removed by undo before its typed text is stored. When the tab is later left, that text is written to whatever object now sits at the remembered row. The typed description must stay with the object it was typed for. Text for an object that no longer exists must go nowhere. Redo must not carry stray text onto anything else.

As far as I can tell, the Objects tab stores its edited fields lazily: when the tab is left or the selection changes. It uses the list's selected position, CsObj.Selected, to decide where they go. The test drives this with simulated key presses into tab->CsDescB, then Page(CsCoursesPage). The Field/holders checks then show which object record carries the description text ('t' param). If the store is keyed on the row index, any list change under the tab retargets the write.

The first failure comes from a property dialog code change. Selecting 38 and answering "99" re-sorts the object list. The renamed record moves to the end and 39 slides into the row 38 occupied. The tab still shows "Thicket" and the user keeps typing " edge". On leaving, a row-based store would probably write "Thicket edge" onto 39. The second failure is undo. I place object 100, type "Fence corner", and undo its creation. The remembered slot now points at some other record, or past the end. The pending text, plus any "!" typed afterwards, must not land anywhere.

I'd rather remember the identity (the object code) of the record the tab was filled for, not patch each caller that changes the list. When the list changes, the tab should either flush pending edits to that code first, or drop them if the code is gone. It should then refill from whatever the list now selects. Refilling alone isn't enough for the rename case: the test expects "Thicket" still shown and the appended text stored on 99. So the tab must follow the renamed code, not the row. For undo, both outcomes on redo are acceptable in the test. Object 100 may come back with "Fence corner" if the text was flushed before the undo, or with no text. What must never happen is that "Thicket edge" moves or multiplies.

Edge cases: a row that is now beyond Count() after a deletion, a code change that leaves the row unchanged, and an undo that empties the selection altogether. Any place that rebuilds CsObjects should probably go through the same flush-or-drop path. The undo/redo commands and the property dialog handler need a look to confirm they do.

The test should pin these down. After the rename, row `row` holds 39, the selection is 99, and the field reads "Thicket". After more typing and leaving, only 99 holds "Thicket edge" and 39 has no text. After undo, neither "Fence corner" nor "Fence corner!" is held anywhere. After redo, "Fence corner" is held by nothing or only by 100, and "Thicket edge" stays solely on 99.